The fuzz harness for the self-extractor still spends a sizeable share of each run on setup that gives the same result for every input. Two costs stand out. The whole emulated file tree is thrown away and rebuilt each time. The cached unpacked resources are copied back with the program's own byte loop, which the coverage instrumentation makes slow. I want each input to start in the same state it does today while skipping that repeated work, so the fuzzer gets through more inputs per second. The header comment should also explain which pieces are made once and why.

Today LLVMFuzzerTestOneInput calls host::Reset at the top of every input. That gives a fresh file tree and heap. The harness then adds drive D and makes the share folder again. On the first call it unpacks the resources and keeps a copy in a static vector. On later calls it allocates a new block with GlobalAlloc and fills it with CopyBytes. CopyBytes is the program's byte loop and is instrumented for coverage, so a block of RESOURCE_STORE_SIZE costs a lot per input for no coverage gain. I'll use memcpy there, which needs cstring included. The block still comes from GlobalAlloc, so it looks the same as what UnpackResources leaves.

For the tree, I'll reset the heap and settings but keep the files. That needs a host reset that spares the tree and still builds a fresh root the first time; it will need adding on the host side if it doesn't exist already. The harness's own final check aborts if anything is created outside the unzip-to folder. So any run that returns normally has left the tree as it was plus whatever sits under C:\OUT. Removing C:\OUT before returning puts the tree back to its starting state, which means the host also needs a recursive RemoveFiles. The program file is written fresh for each input anyway, so leaving it in the tree is harmless. AddDrive and MakeFolders run on every call, so they probably have to be idempotent against an existing drive and folder, and I need to check that. An aborting run does not return, so no cleanup is needed there.

A test should run the same input twice and then a different one, and confirm both that C:\OUT is gone after each return and that results match a full reset. It should also check that the tree has no leftovers, such as stale open handles or timestamps, that could change behaviour between inputs.